The simulator cannot tell code under test how the host sees a file. Symbolic links should read as reparse points, hard links should count as links, and a handle's final path should be reported. Tests also need a way to count writes made through CRT streams that a child process would inherit.

Right now the public header exposes SetFileRoot and HostPath. A _wfsopen stream records nothing about inheritance. There is also no GetFileAttributesW or handle-information call, so code that checks for links or for inheritable handles cannot be exercised. The CRT makes a handle inheritable unless the mode contains "N", so each stream open gets an inheritable flag. A counter on Machine is bumped in StreamWrite whenever the open behind the stream still carries that flag. SetHandleInformation clearing HANDLE_FLAG_INHERIT should stop further counting. I expose the count as InheritableWrites, and I document the link and final-path behaviour beside it, since those come from the host's view.

The root lookup becomes FileRootLocked in detail so the final-path code can reach it. That code can then compare against the root as the host resolves it and fall back to a "\\?\UNC\host\..." form when the file lies outside the drives. The resolved root probably needs caching, keyed on the root it came from. Tests should pin several things: a symlink reports FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when it points at a folder. NumberOfLinks should rise with a hard link. An "N" stream should never count, and clearing the flag should stop the count. Reset probably needs to zero the counter; that still needs a look.